Drawing very flat ellipses and rings is slow. When the caller asks for the region-1 row at some column beyond the point where the closed form can be trusted, the walk goes there one column at a time. On flat shapes a row can stay the same across many columns, so each query can cost time in proportion to the width. The same rows should come out much faster, with pixel-identical results, so that large flat ellipses draw in reasonable time.

Right now `Region1Walk::row` starts from `until` (or from row `q.b()` at column 0) and loops over every column up to `x`. At each column it calls `region1_moves_in`. If the step moves in and `region1_goes_on` is false, the walk is late, so it returns `y - (x - at)` straight away. Otherwise it decrements `y` when the step moves in. Most of those columns do nothing when the ellipse is flat, because the row stays put. That is where the time goes.

The decision in `region1_moves_in` only grows with x for a fixed y. So the first column where the step moves in can be found directly. That column is the smallest x' with B2 (x'+1)^2 >= -(A2 (y^2 - y - B2) + round(A2/4)). I'll add `Quarter::region1_next_move(x, y, limit)`. It returns `x` when `x >= limit` or when the step already moves in at x. It returns `limit` when the step still doesn't move in there. Otherwise it takes a floating `root_guess` from the `Wide` bound divided by `b2_`, or uses `limit` if `b2_` is not positive, and clamps the guess into (x, limit]. Then it corrects the guess exactly with `region1_moves_in`: downward while the previous column still moves in, and upward until it does. The upward loop has to stop because the step moves in at `limit`. A search over all columns would also work, but the closed form plus a short correction is cheaper.

The walk then jumps column to column. If the next move lands on `x`, it stops. This matches the old loop, which never took the step at `x` itself. Otherwise it keeps the late-return check, then decrements y and advances past that column. A test should compare against the plain per-column walk for many semi-axes, flat ones included. It should also cover small `b2_`, queries at and just past `until`, and the late early-return.